When I click a converted file in the output list, it loads into the player and shows its info. But the Play and Play Section commands are not switched on for it, so I can't easily play it back. Clicking an output should enable Play, and enable Play Section only when a section (cut) is set.

Today OutputList::ListOutput_Click clears the bars, hands the path to MediaPlayer2 and reads the source length. It never touches the main command states, so whatever Play and PlaySection were before the click stays in place. The list has no way to change them because it is not given the MainCommands object. The browser side already gets *m_commands through BrowserParts. So I will add a MainCommands reference to the OutputList constructor, store it, and pass *m_commands from MainWindow::createControllers. That keeps the list talking to the shared command object, not reaching into menu actions directly. In the click handler I switch Play on and set PlaySection to state.Cut.isSet(), since a section can only be played when a cut exists.

Any other place that builds an OutputList, such as test fixtures, probably needs the new argument too. In the existing click test I will check that after clicking an output, Play is on and PlaySection is off. In that fixture no cut is set.